The simulated converter cannot yet reproduce several behaviours that real hardware shows, so the in-process line and the standalone simulator cannot be used to test them. These are: a slow line, the device's serial value, the type-change sequence, bytes sent at a speed the device does not listen at, and a device that sends garbage or endless text without CR on its own. The simulated device should expose these behaviours so tests and the line drivers can exercise the application against them.

The device header currently exposes the command log, clearLog and inSettingMode, and little else. The in-process line is being turned from a stub into a real port that delivers replies on the virtual clock. It holds its own SimDevice copy that shares state with the caller's. It also needs to pump a stream the device emits unprompted, so it has to ask the device whether it streams, how often, and for the next chunk. I'm adding a Stream enum (Off, Garbage, NoCR) with an interval defaulting to 10 ms and nextStreamChunk(). This keeps the device owning its own behaviour and leaves both SimPort and qel-sim as plain line drivers, instead of each generating noise itself.

I'm also adding read-only accessors: serial (F32), strictSpeed, latencyMs, inTypeChangeMode (between "Z" and the closing "E"), and noise() for bytes dropped at a wrong speed, kept in order. Pacing is opt-in, charging 10 bit times per character both ways. typeFromDigit maps 1, 7 and 4 to 521, 527 and 5600, and returns 0 for any other digit. Tests should pin that mapping, the ordering in noise(), and that Garbage chunks can contain CR while NoCR chunks never do. The <memory> include probably backs shared implementation state, which still needs a check in the source.